Today a single opener takes "a URL or a path" and guesses which one it got from the text. An address that came from a web answer could then start a local program or open a local file. Web pages and local files should be opened separately, each checked.

Today QtUrlOpener::Open looks for "://" in the text. If it finds it, it parses the text in tolerant mode. If not, it treats the text as a local file, and then hands whatever valid URL it got to QDesktopServices. So any scheme, a bare path or a Windows executable path all reach the desktop. Checking the scheme inside that one function would not be enough, because the real problem is the guessing. Each caller already knows whether it means a page or a file. So I am giving UrlOpener two entry points. The web one accepts only http or https addresses that have a host, parsed in strict mode. The file one accepts only an existing regular file, passed on as its absolute path. The callers that open files switch to the file entry: the result spreadsheet, G7ToWin, the video guide and the editor preview. The fake opener in tests needs both methods too.

I am putting the web-page check in its own helper declared in the header. That way a test can check which addresses pass without opening a browser. Accepted cases should include an upper-case scheme and an address with a port. Refused cases should include "http://" with no host, file:, javascript:, ftp, smb, mailto, bare paths and the empty string. For files, the test should show that a URL, a missing path and a directory such as /tmp are all refused.